The player's behaviour (the play timer, the volume poll and the TCP listener) lives inside the main window, so the volume bar tests can only reach the poll through the window's own QTimer. The drag test has to sleep past a poll interval, and several test files each keep a copy of the same fixture and the same wait loop. I want the player's state and timers to sit apart from the window, with the window only showing them. Then the volume tests can fire the poll themselves, run deterministically, and share one way of building a player and waiting for it.

Today TVP2 owns everything. Its constructor takes a TVP2Services bundle of MCI layer, volume, share, dialogs, program path and arguments, and it starts its own timers. The volume bar tests look at window->TM2.isActive() and call window->TM2Timer(). The drag test proves that no poll lands during a drag by calling QTest::qWait(450), which is a real-time sleep longer than a poll. SystemVolumeTest builds its own TVP2 with a PulseWaveOutVolume and keeps a private waitFor loop. The real-play, exchange and heard-window tests each repeat the same members, the same errorReporter wiring and their own runUntil, with slightly different signatures: some take an int in milliseconds, one takes chrono milliseconds, and the poll steps are 20 ms or 5 ms.

The cause is that TM2, Tm1 and the TCP server are window members. I am moving them into a PlayerEngine built from EngineServices (mci, volume, share, program path). TVP2 then takes the engine and the dialogs, and engine.start(arguments) begins play once the window exists. This lets a test hold the engine and ask engine->TM2Enabled() or call engine->TM2Timer() directly. I could have kept the timers on the window and exposed more accessors, but the poll would still be bound to a widget, and tests would still need the event loop just to observe it.

In the drag test I swap the 450 ms sleep for "if engine->TM2Enabled(), fire engine->TM2Timer()". During a drag the poll should be off, so nothing fires and the bar stays at 127. If the poll were wrongly left on, the forced tick would read volume.value 0x4000 and show 64, and the 127 check would fail. That makes the check sharper than the sleep, and faster. The assertions that the timer is off after the press and back on after the release move to the engine as well. The poll test that walks upper-byte values now ticks the engine, and the expected positions do not change.

SystemVolumeTest still needs real time, because another program changes the server volume through pactl. I base it on the shared WindowOn fixture with FakeMci and PulseWaveOutVolume. I build the player with makeEventLoopTimer so the engine's own timers run on the event loop. Its wait goes through testwait::runUntil with a chrono limit of 400 + 200 ms, so one poll plus slack. The NoSoundServer test builds the engine, then the window, then calls start, and it keeps its check that the bar shows 0 and that no call blocks. The other suites reduce to RealPlayerTest with start(), read Tm1Enabled, trackOpen, trackNo and TcpS() from the engine, and drop their QElapsedTimer includes. The benchmark's description of a Tm1 tick also needs another look, since its comment counts status queries.

The tests should pin down three things. Pressing the bar stops the poll. A forced tick during a drag leaves the bar where the drag put it, and nothing is written. Release writes both channels once (0x7F007F00) and resumes polling. Against the real server, a change made elsewhere shows within one poll.